The rebuy tests, like many other tests, pause for a fixed number of milliseconds, for example pump(50), before checking state that should already have settled. These guessed waits make the tests slow and flaky on loaded machines. The checks should wait for the queued work to settle, not for a fixed time.

In APlayerBustsAndRebuys, the test calls pump(50) after the stacks match, then checks that no seat 3 is eliminated yet. In TheChipCheckFollowsARestartAndAPlayerWhoLeaves, it calls pump(50) after the buy-in chips reach 450 and then reads the chip-check log. Each 50 ms is a guess at how long the pending events need. If the machine is slow, the guess is too short. If it is fast, the time is wasted. I am replacing these calls with TestingSupport::settle, which is meant to drain pending events rather than wait for a fixed time. I still need to check that it really drains deferred and posted work.

The same swap is going through the other test files, and the using-declaration changes from pump to settle. Where only a particular event matters, the other tests wait on a specific marker, frame or animation instead. Here the two checks only need the queue to be idle, so settle is enough. In the first test, the "nobody is out yet" check depends on the board still being on show. I should confirm that settle does not advance any fake clock past that display time. If it did, the test would pass or fail for the wrong reason.